The "Ricerca" menu has three search-mode items, and the main window builds them by hand. Each one's object name and caption is hardcoded, and the window keeps a separate member for each. The rest of what a mode is lives in the search modes' table. Adding or changing a mode therefore means editing the window too. The wish is for the menu to follow the modes' table, so that a mode is defined in one place only.

Right now buildMenus creates byLocalityItem_, byCodeItem_ and byProvinceItem_ with literal names ("perLocalit1", "perCAP1", "perProvincia1") and captions. It then loops over those three to make them checkable and put them in a QActionGroup. connectHandlers hands the same three to LocalityControls::modeItems as a brace list. LocalityView connects each action to chooseMode by ModeId. So the window quietly depends on the order of ModeId matching the order it lists the pointers in, and nothing ties the literal strings to SearchModes. I'm moving the object names and captions into SearchModeDef as menuItem and menuCaption. The window then loops from 0 to kModeCount and stores the actions in a std::array<QAction*, kModeCount> indexed by ModeId. That array passes straight through as modeItems. I could keep the named members and just fill them from the table, but that keeps the three-way fan-out the table is meant to remove.

The header needs to include the search-modes header and <array>. LocalityControls and LocalityView's arrays need to be sized by kModeCount rather than 3. The object names must stay exactly as before, because something may probably look actions up by name; that still needs a check. The check-mark behaviour should be unchanged. A test should find each action by its object name, check its caption and checkable state, and confirm that triggering item i chooses mode i.